When the summary is printed, or saved to PDF when no printer is installed, the page does not keep the on-screen layout. The state heading, the hyphen rules and the value columns wrap or drift, so values no longer sit under their "(1)" to "(4)" headings. The summary should fit on one A4 portrait page with every column aligned as on screen. The same should hold for a printed selection and for the saved RTF file.

Today `print()` prints the widget's own `QTextDocument`, or a temporary document filled with the selected plain text and given the widget's font. The printer is left at its defaults. Nothing fixes the page size, margins or font size, so the long lines wrap. That includes the state heading, which is 64 blanks followed by "(1)" to "(4)", and the hyphen rules. Once a line wraps, the fixed-width columns stop lining up. `save()` writes through `plainTextToRtf`, which knows nothing about the summary's layout either.

I want one place that knows how the summary should be laid out on paper. `setUpSummaryPage(printer)` sets the page before the dialog opens, so the dialog starts from those settings. `summaryPrintDocument(text, printer)` builds the document from the plain text and the printer's final state. I build it after `exec()` returns, not before, because the user may change the printer in the dialog. `print()` now only picks the text: the selection if there is one, otherwise the whole summary. I no longer print the widget's document, because its font and wrapping are tuned for the screen. `save()` switches to `summaryToRtf` so the file matches. The heading string moves into `summaryStateHeading()` so the layout code can recognise it instead of copying the spacing.

The RTF reader in the tests now skips `{` and `}`, which suggests the new writer uses groups. A test should render the PDF fallback and read it back with `pdftotext -bbox`. It should check for exactly one A4 portrait page, a hyphen rule as a single word, and a heading line of four words ending in "(4)". It should also check that each state value starts under its "(n)".